The search engine header only says what the index does. It does not say how to use it: how many engines to keep, whether threads may share one, or how to build one and read its hits. Callers have to read the implementation to find out. Add a short usage note at the top, like the other headers are getting.

The header comment explains the index: a fingerprint of file names, sizes and modification times kept in ".hash_versao", a full rebuild when that fingerprint changes, and hits with definition lines first. It says nothing about lifetime or concurrency. It also gives no example of construction or of reading results. The other core headers are getting a matching "Usage:" block, so this one should follow the same style.

I will state that there is one engine per project and index folder, shared by every searching thread. Its state sits behind its own lock, and a search first brings the index up to date. Then I will add a short example. It covers Novo with raiz, the index folder and "" (which names the engine after raiz), and a check of the Resultado with Falha on error. It chains ComEsqueleto and ComVigia, and mentions that a watch suits a long life. It calls Buscar with a context, a query and a limit, then reads Arquivo, Linha and Trecho, where Linha 0 means the file's name matched. I must check each of these names against the real declarations, since a comment cannot be compiled. Code stays unchanged, so no test is involved.